The option that deletes archives after extraction currently removes them permanently, bypassing the recycle bin, so a mistake can lose data for good. Users want extracted archives sent to the trash instead. Where no trash is available, they want to confirm before anything is permanently deleted. The warning shown when enabling the option should describe this behaviour.

When the delete-after-extract checkbox in the extended options dialog is clicked, a message box warns that deleted archives are removed permanently, without going to the recycle bin, and that any resulting loss cannot be compensated. The real risk is the deletion itself. Rather than only softening the wording, I want the deletion path to move archives to the trash. Only when the archive sits somewhere with no trash should it fall back to permanent deletion, and only after the user confirms. That deletion code lives outside this test and still needs a look. Once it moves files to the trash, the old disclaimer becomes wrong, so the dialog text has to change with it.

In TestFrmOptionEx, the test catches the next message box with closeNextBox, clicks the box, and compares the captured text. I update the expected string to the new two-sentence message: archives go to the trash, and archives with no trash are deleted completely after confirmation. The test still asserts that clicking leaves the box checked. The fallback confirmation belongs in a test of the deletion code, not this dialog test.